The board checker misses a common slip: a hole placed on a cell unlike the rest of its track, such as a hole on a label or on a neighbouring band. It sees nothing wrong when nearly every hole in a track sits on one character and colour index but one hole sits elsewhere. Such holes should be reported as their own problem kind, in the usual per-hole order, so that they get caught and fixed before the board is used.

Today checkboard reports each hole's byte fit and cell, then its step from the hole before, using a private distance helper. Nothing compares a hole with its track as a whole. I am adding a problem kind to the enum and a per-track pass that counts, over the holes on the picture, how many stand on each character and each colour index. If at least nine in ten share one value, any other hole is reported, once for the character and once for the colour, and the message names how many holes share the common value. Holes off the picture are left out of the counts. A hole on a blank cell is already reported for that, so it is skipped here rather than reported twice. The check runs between the cell check and the step check, and the checkboard comment has to say so.

The step distance becomes an exported stepbetween, probably so that the tools can measure steps the same way maxstep does. The message helpers, counted included, move into a shared inline words header, which means the tool changes from tools::counted to boards::counted. Tests should cover a track with a single odd hole, a split below nine in ten that reports nothing, and a blank cell that is reported only once.